Failures in the project model are hard to see and sometimes destructive. Opening a missing file fails silently. A file that cannot be read pops a modal warning from inside the model, so callers and tests cannot control the message. Media named relative to an exported project are looked up against the working directory instead of the project's folder. Export and send-set generation go ahead when media files are missing. Generation wipes the previous send set before it knows the new one will succeed. I want each of these to fail with a clear reason that the caller shows, and a failed generation must leave the earlier set in place.

Today `Open` returns a bare `KNode*`. When the path does not exist it returns null with no message at all. When the reader fails, the model itself raises `Prompt::Warning`. `Save`, `Export` and `Generator` return `bool`, and `Generator` alone hands a reason back through a `QString*` out-parameter. So most failures reach the caller as a plain "false". I plan to return `KResult<KNode*>` from `Open` and `KStatus` from the others, so the reason always travels with the failure. The reader, writer and `CopyUnderDigest` probably need the same result types for this to work, and every caller of these four functions needs a look. The dialog text does not disappear: I keep it available as `OpenErrorTitle`/`OpenErrorText` so the window that calls `Open` can show it itself.

The media problem comes from how an exported project stores its files. It names them by bare file name beside the project file, but nothing resolves those names on open. A relative name then means whatever the working directory happens to be. On open I will walk the tree and rewrite every relative, non-empty entry in the file list and the HTML image list to an absolute path under the project's directory. Opaque nodes, which belong to kinds that are not installed, are skipped. Their media live inside the kept XML and are written back verbatim, so editing their lists would be wrong.

`Export` currently writes the live screen to the target, reads that file back, lets the copy rename its media, and writes it again. If the screen has no file path, the target name ends up empty. Nothing checks that the media exist, either before or after the copy. I will encode the screen in memory with `WriteNode` and read a detached copy with `ReadNode`, so the target is written only once, at the end. Before that I check the media against the current directory. After `copy->Export(target)` I check them again against the target's directory, because a kind that failed to copy a file leaves behind a name that is not beside the project. A screen with no project file yet is refused up front.

`Generator` is the destructive one, because it calls `removeDirectory(dir)` before anything else. My plan is to move the old directory into a hidden sibling `QTemporaryDir` and restore it when the attempt fails, using a small guard that commits only at the very end. If the directory does not exist, there is nothing to set aside. If the path is a file rather than a directory, I refuse. If putting the old content back fails, I log a warning and turn off auto-removal so the earlier set survives in the hidden directory instead of being lost. Checks that change nothing on disk come first: uninstalled kinds, which cannot generate their media, and missing media files. The old set is not touched until both pass. The config round trip also moves into memory, so `config.boo` is written only once.

While I am here, `mimeData` ignores a failed `WriteNode` and would hand out an empty document with a drag source set. It should clear `m_dragSource` and return null instead, and `dropMimeData` has to unwrap the new result type.

Tests need to pin several things down. `Open` should leave no prompt records and give a distinct cause for a missing file, a directory, and a non-project file. Relative media should resolve beside the project even when the working directory is elsewhere. Generation refusals, for an uninstalled kind, missing media, or a failed write, should leave the earlier set byte-for-byte in place. Export should refuse missing media without writing the target.